The local fixture database can only build its fixture index from the per-mode rows it keeps beside each fixture. When those rows cannot be trusted or are not there, there is no way to get the index straight from the fixture's stored definition. I want index rows made from a stored fixture's own data that match, mode for mode, what the usual index gives for a good fixture. Rows that cannot stand for a real fixture should give nothing and should not stop the rest. These are rows whose GUID is not a GUID, whose id is negative or too large, or whose data does not decode.

Today the index comes from `ReadIndexes`, which, as I understand it, joins each fixture row with its mode rows and builds one `kel::FixtureIndexList` entry per mode. The fixture row also holds the full stored class in its `data` column, together with `format`, `nmodes`, `modver` and `manufacturer_id`. Nothing builds index rows from that stored class. So if the mode rows are wrong or missing, nothing can rebuild or check the index from the definition itself.

I plan to add a static on `LocalFixtureDBImpl` that takes one `QSqlRecord` and appends index rows to a list the caller passes in. I prefer a record-based static to an instance method that runs its own query. The caller then chooses the query and the ordering and can walk a cursor once, decoding each row as it comes. Such a function also doesn't need an open store, which probably suits whatever rebuild or sync path uses it. Appending to a caller's list, rather than returning a new one, keeps a whole-table pass to one list with no copying.

Each row has to be checked before it is decoded. The guid column must parse as a GUID. The id must fit a fixture id, so a negative id is dropped and so is one at 281474976710656, which is one past the largest value 48 bits can hold. The format must be one the decoder knows, so format 7 gives nothing even when its data is a plain `{}`. The data must actually decode into a class, so text like "garbage" gives nothing. In every one of these cases the function should quietly add no rows and let the loop go on to the next record. One bad fixture must never spoil the index for the others.

For a good fixture, each mode of the decoded class becomes one row. The row carries the fixture id, that mode's index, the mode count, the class name, the manufacturer name and the stored flags. Channels and class id should come out exactly as the joined path gives them. Where the name and manufacturer come from still needs a look: the decoded class or the row's own columns. The test expects "Wash" and "Acme" either way. I also need to check how the manufacturer id relates to the decoded class.

The test needs a fresh database with the manufacturer added and one real fixture inserted, id 9 with three modes and flags 3. It then inserts the hostile rows by raw SQL: a non-GUID, garbage data, format 7, a negative id with empty data, and a copy of the good fixture under the too-large id. Reading all six fixture rows through a query selecting id, name, guid, nmodes, manufacturer_id, modver, format and data should yield exactly three index rows. Those rows should match `ReadIndexes`, which also gives three.

Each row is checked for id 9, its mode number, a mode count of 3, name, manufacturer and flags. It is also compared with the joined row of the same mode for channels and class id. I find that joined row by mode with `std::find_if` rather than by position, so the test doesn't depend on how `ReadIndexes` orders its output. The test file needs `QSqlRecord` and `<algorithm>` included for this.